The display scheme currently lives in a global variable. The start-up writes it, the colour chooser writes it, and the tester window reads it when saving the first settings line. Because of that, tests have to reset shared state between runs and windows cannot be checked on their own. The scheme should belong to each tester window, so it can be set and read per window. Start-up should hand over what it found or what the chooser answered.

Right now DisplayScheme is a global std::int16_t defined in the start-up code. ColorSheme::Command1_Click assigns it directly, and MAIN64K reads it when it writes the first line of SETUP.INI. The tests set and compare that global around MAIN_Form_Load and Form_Load, which couples them together. I'll give MAIN64K its own DisplayScheme member, defaulting to 0, with displayScheme() and setDisplayScheme(). MAIN_Form_Load keeps a local value: it is 0 when unset, takes the chooser's answer through onAnswer, and otherwise takes whatever is stored in the file. It then sets that value on the window before Form_Load. The chooser stops touching any global and only reports through onAnswer. The alternative is to keep the global and reset it in tests, but that hides the dependency.

The tests move to w.setDisplayScheme and w.displayScheme(). firstRun checks that a preset of 2 ends up as 1. load checks that 2 survives. A test that closes the window after setting the scheme must set it explicitly, because otherwise the default of 0 would be saved. The window code that reads DisplayScheme needs a look so that it uses the member. Separately, the timer class is moving into link/intervaltimer.h as IntervalTimer, so PollTime and LEDBlink change type.